Several UI tests each carry their own copy of the same double loop over a grabbed image to find where the "ink" lies. The caption-margin check does it, a column-span helper in the standings tests does it, and an ink-rectangle helper in the settings/progress tests does it. The copies differ only in how a pixel counts as ink and which edges they keep. One shared way to find the bounding rectangle of inked pixels is wanted, so the checks stay consistent and a fix lands in one place.

Right now `captionMarginProblem` scans every pixel of the button grabbed with its caption. It compares each one with the grab taken without the caption and tracks only `left` and `right`. A `right` of -1 means no caption was drawn. `inkColumns` in another test has the same loop over a caller-supplied `isInk` and fills a `Span`. `inkRect` elsewhere builds a `QRect` by uniting one-pixel rectangles wherever a pixel differs from the corner pixel. These are three versions of one idea, and they do not all track the same edges.

I want a small template in this shared header, next to `shownFaceColour`. It takes the image and an `isInk(x, y)` predicate and returns the tight `QRect` in image pixels, or an empty `QRect` when no pixel qualifies. A predicate suits all three callers, because they differ only in what they compare against: the captionless grab in one, the corner background in another, an arbitrary test in the third. A fixed reference image would not fit all of them. The result should be a `QRect` and not a pair of columns. `inkRect` needs the top and bottom too, and an empty rectangle gives a clear "nothing drawn" signal. I build it with `QRect(QPoint, QPoint)` so that a single inked pixel gives a 1×1 rectangle, which is not empty, and `right()` is the last inked column, as before.

In `captionMarginProblem` the no-ink test becomes `ink.isEmpty()`. The gaps are computed from `ink.left()` and `ink.right()` with the same ratio division, so the messages do not change. `inkColumns` has to map an empty result back to its old `{width, -1}` span before scaling. `inkRect` shrinks to one call. Both other files need to include this header and qualify the call with `test::`. Tests should pin down the empty image, a single inked pixel, and that caption margins and reported spans stay as they are today.